The `name` table report has a separate entry point for each kind of sfnt file: a plain font, a collection and a suitcase. Each has its own error catching and its own way of listing fonts, and the type table must know every one of them. I want a single report call that takes the file and the kind of container, and that raises its failures to the caller as the full-name lookup does. The report text should stay the same for every kind of file, and adding a container kind should not mean writing another report function.

Today the report file exports TTReportFromReader, TTReport, TTCReportFromReader, TTCReport and SuitcaseReportFromReader. Each reader variant wraps its work in a try/catch that turns any failure into fontcore::failedFontReport. Under them, reportText builds one font's text starting from an offset table. fontsReportText loops over several fonts through two small adaptors. CollectionFonts counts table offsets from the start of the file. SuitcaseFonts counts them from each font's own start. So the same three facts about a face (the reader, where its offset table is, where its table offsets count from) are worked out in two adaptor structs, and the error handling is copied three times.

I'll replace all of this with one nameReport(file, container, fontPath, decoding). The enumeration of faces moves into SfntFaces, which gives count(), face(i), listsFaces() and bytes(). A Face carries font, offsetTableAt and tableOffsetsFrom, which is exactly what the adaptors computed. If the file does not list faces, I append face 0's report with no heading. Otherwise I write "Font i of n" before each face and call budget.checkText after each, as fontsReportText does now. The single-font path has no checkText today, and I keep it that way. The budget is built from faces.bytes() rather than the raw reader, probably so that it measures the bytes the faces are actually read from.

I'm also dropping the try/catch. The type table's comment now says its reportFromReader and the file opening turn raised failures into results, so the reader should just throw. I could keep a catch here, but then failures would be handled in two places and the call would differ from the full-name lookup. TTReport and TTCReport, which open the file themselves, go away for the same reason. The type table should instead dispatch through a template on SfntContainer.

The record access changes with NameTable.h. The lazy NameRecord class becomes a decoded NameRecordFields whose fields, but for the platform, are optional int16 values. TTFindNameTable is gone, and findNameTable returns an optional. To match, I make orOverflow a template over the field type, so it can unwrap an int16, a NameTableLocation or a StringPlace and throw Overflow when the value is empty. stringPlace now takes the whole record and gives none when length or stringOffset overflowed. I no longer read length myself, because an overflow there still ends up as Overflow through the place. appendRecordLines takes the record by const reference and reads record.platform directly, so the separate platform parameter goes. Records with platform 4 or above are still counted in the header but get no line, and the repeat-by-times logic stays as it is.

One edge case is the order of checks. Encoding, language and nameId are unwrapped before the string place. Any overflow among them still gives the same single failure number. Since the fields are now decoded up front, a short read at the end of the file is handled by decodeNameRecord's fallback path rather than partway through the line. I still need to check whether that fallback raises a failure in the same way as before.

Tests should cover several things. The text for a plain font must be unchanged: the title line, "Name Records | " with the count, and one line per listed record. A collection must get its "Font i of n" headings in order. A suitcase's faces must resolve their tables relative to their own start. An overflowing encoding, language, nameId, length or offset must surface as Overflow through the caller's result. A file that fails part way must give no partial text. The remaining callers of the old TT* names must be found and moved over.